The comment on QINT_DAMAGE_MAC says the MAC itself is damaged and that everything it covers checks out. The MAC, though, also covers header fields that nothing else checks. Callers who read that code could wrongly conclude the header is intact. The documentation should say what this result really means.

Today the comment for QINT_DAMAGE_MAC reads "the file MAC itself: what it covers checks out". That overstates what is known. The slots and key entries are verified on their own, so when they pass and the MAC fails, the fault is localized away from them. But the MAC probably also covers some header fields that have no check of their own. A flipped bit there gives exactly the same picture: slots fine, entries fine, MAC wrong. So this code means "the MAC, or a header field only the MAC covers", not "the MAC alone".

I am changing only the comment, not the value 4u or the classification logic. Splitting this into two codes would require an independent check on those header fields, and the format probably does not have one. I still need to look at where this code is assigned and at any user-facing docs that describe it, so they match. If there is a test, it should corrupt a MAC-only header byte and expect QINT_DAMAGE_MAC, not QINT_DAMAGE_HEADER.